The chart info dialog complains about the time zone when a user just presses OK on a zone they never touched, for example UT+14 given by a Kiritimati computer. Dialog tests also need to start the frame fresh on a computer set to another time zone. That way, date-line zones such as Apia, Kiritimati and Kwajalein can be covered.

FrameTest::SetUp sets TZ to New York, installs FixedClock, and then builds the frame and its per-user folder all in one body. A test therefore cannot close that frame and open a new one under a different computer zone. I'll split the frame-building part out into a private StartFrame. SetUp will call it. A protected StartAgainIn will destroy the live frame if there is one, pump events so the close finishes, switch the zone through ScopedTimeZone::Set, and call StartFrame again. Because the clock stays the same, the only things that differ are the zone and the new empty per-user folder. The header comment says the zone from before the test comes back at the end. That probably relies on ScopedTimeZone and the saved oldTimeZone_, and I should check it.

On the dialog side, the time zone field should be validated only when its text differs from the stored zone. I'll also move the range case up to +14, allow +13, and add date-line dates that the calendar skipped. The tests should pin down that an untouched OK stores the date exactly as it was and gives no message.